When the AVX2 reader finds a run of lines with long numbers, it switches to a "plain" stretch and sends each line through the ordinary scalar line reader. That reader converts long fractions the same way it does everywhere else, which is the slow path for exactly the lines that make up such a stretch. Inside a plain stretch, long fractions should be converted by the faster multiply-by-power-of-ten method. Outside a stretch, lines the window rejects should be read exactly as today. This matters because coordinate files with long-fraction numbers are common, and the stretch exists only to make them cheap.

Today ReadSimpleLinesAvx2 tries ReadLineAvx2 only when not plain and still inside the window. If that gives nullptr, or if we are in a plain stretch, it calls ReadOtherLine. ReadOtherLine is a noinline wrapper around ReadSimpleLine with its default handling of fractions. So a line in a plain stretch gets the same treatment as an odd line at the end of the text or a line of another shape. In a stretch we already know the numbers are long, so it makes sense to pick the long-fraction conversion that suits them. That is the product-based one, where significand times the power-of-ten magnitude is computed directly.

I plan to add a bool in_stretch parameter to ReadOtherLine and pass the loop's plain flag. When the flag is set, it calls ReadSimpleLine<LongFractions::kByProduct>. When it is not, it keeps the existing default instantiation. I am keeping the branch inside the noinline function on purpose. Picking the template at the call site would put two calls into the hot loop, and the comment says the function is out of line to keep that loop small. The long-digit helper near the top of the file currently calls simple_decimal_detail::ValueOfDigits. That helper is renamed to ProductOfDigits, so both call sites there need updating. I still need to check that the LongFractions enum and the template parameter on ReadSimpleLine exist, or add them. The default must still produce today's behaviour, so the scalar-only callers stay unchanged. long_runs.NotePlainLine and the break on nullptr stay as they are.

The main risk is rounding. Both conversions must give bit-identical doubles for the same text, or results would depend on whether a line happened to fall in a stretch. Tests should check that. They should feed input long enough to enter a plain stretch, with many-digit fractions and negative values. The points must match what the scalar reader gives. They should also cover a stretch that ends at the end of the text, and CRLF line ends.